Theme assets in the "images" section now get parsed while the theme loads off the message thread. SVG artwork must not become a drawable there, because JUCE drawables are components and only the message thread may create them. SVGs should still load and show up as drawables once the theme is committed. An SVG that cannot be converted should be dropped rather than kept as an empty asset. The existing behaviour should be pinned by a test: images are chosen by their content, filmstrip sizes are kept, and larger scale variants are decoded only on first use.

The asset registry already stores images, drawables, filmstrips and scale variants, each with a `kind`. Loading has moved toward a background reader: the async loader and the source lookup both parse the whole theme before `ThemeManager::commit` runs on the message thread. For SVG sources the parser probably still builds a `juce::Drawable` straight away through `registerDrawable`. That now happens on the loader's thread, and JUCE asserts against creating components there. The reading and decoding is fine on that thread. Only the drawable construction has to move.

I don't want to push all of asset parsing onto the message thread, since that would undo the point of loading asynchronously. Instead the parser keeps the parsed SVG as an `XmlElement` in a new `pendingSvg` field through a `registerSvg` call. A `createPendingDrawables` pass then turns each pending SVG into its drawable. `commit` calls this pass right after it moves the assets in. The pass takes the registry mutex, since other code locks it when storing. It also asserts that it runs on the message thread. If `createFromSVG` returns null, the pass erases the asset so that nothing downstream finds a drawable-kind asset without a drawable. That matches how the section already drops entries whose resource makes nothing.

There are edge cases to keep straight. The declared `type` is not what decides the outcome. An entry typed "image" whose source is an SVG still becomes a drawable, and a PNG declared as "svg" still becomes an image, so detection has to look at the bytes. A name with no resource, or a font resource listed as an image, must not register at all. For variants, only the smallest scale gets decoded up front, and the rest stay in `pendingVariants` until `getImageForScale` is asked with decoding allowed. Before that point it has to return the best image it already has.

Besides the parser and `commit`, every caller that parses assets outside the manager needs to run the pending pass on the message thread. The new test is one such caller and calls it explicitly. I should also check that the async loader tests only touch drawables after `commitOnMessageThread`.

The test should register a mix of entries: two SVG logos (one typed "svg", one typed "image"), a plain PNG string, a PNG mislabelled as SVG, a vertical filmstrip of 100 frames, a horizontal one of 6, a missing resource, a font, and a two-scale variant set. After the pending pass it should check the exact sorted asset names, so that the missing resource and the font are absent. It should check that both logos are drawables with positive width. For the others it should check kind, pixel size, frame count and orientation. For the variant set it should check that one variant is decoded and the 2x one is pending. A 1.5 request without decoding should give the 132-wide image, the same request with decoding should give the 200-wide one, and afterwards a non-decoding request should give the 200-wide one too.